The documentation of kd_str2dbl says an exponent beyond the double range gives 0 or an infinity. That does not tell callers what actually happens for overflow or underflow, or how to refuse an overflowed number. A reader of numbers needs to know that overflow yields a signed infinity and underflow yields 0 or a subnormal, and how kd_isReal treats an overflow.

The current header comment for kd_str2dbl describes the digit-by-digit mantissa build, which keeps every number reader in the program consistent to the last bit. It then dismisses the out-of-range case in one vague sentence. The behaviour I need to document is that numbers outside the normal double range are rounded by the C library, not by that digit loop. An overflow such as "1e400" or "-2e308" becomes an infinity with the text's sign. Underflow such as "1e-400" or "1e-310" becomes 0 or the nearest subnormal. Because no accepted text can spell "inf" ("inf" counts as no number at all), an infinite result can only come from overflow. So the practical rule for callers is to test std::isinf and refuse the value, rather than comparing against some limit.

The kd_isReal comment should also say that an overflowing text still counts as a whole number and has an infinite value. Otherwise callers might assume it returns false. I should check that the implementation really delegates out-of-range values to the C library and that callers reject infinities. Tests should check the sign of the infinity for "1e400" and "-2e308", check that "1e-310" gives a subnormal and "1e-400" gives 0, and check that kd_isReal("1e400") returns true with an infinite value.